The document classes (elements, materials, substitutions, limit formulas, graph templates, database tree) register themselves as singletons and broadcast update hints by calling static members of the application class `COxidariumApp`. They also pull message and update-hint headers from the shell layer. Because of this, every document depends on the whole application shell, and none can be built or tested without it. The documents should reach the singleton registry, update broadcasting, messages and hints through framework-level facilities, not through the app class.

Today `CElementsDoc` registers and unregisters itself through `COxidariumApp::SetSingletonDocument` and `GetSingletonDocument`. `BroadcastElements` goes through `COxidariumApp::BroadcastUpdate`. It includes "shell/OxidariumApp.h", "shell/MessageService.h" and "shell/UpdateHint.h". The other singleton documents follow the same pattern, and `CDbTreeDoc::OpenItem` and `AddOpenDatabases` look up peer documents the same way. The document layer only needs a kind-to-document registry and a way to fan out hints. It does not need the application object. So I want those calls to be free functions declared in a framework-level header, "framework/DocRegistry.h". MessageService and UpdateHint move under framework as well. I could keep a thin forwarding wrapper on the app class, but that keeps the shell include in every document, so I won't.

The call sites keep their arguments exactly: the kind constant, `this`, the sender, the code, the index, and the extra value. The destructor still clears the registry slot only when it still points at `this`, and it still removes the working element table only when the table is `m_elements`. Every other includer of the old shell headers probably needs a look, as does whatever app code currently owns the registry storage. A test should register a document, confirm `GetSingletonDocument` returns it, destroy it, and confirm the slot is null. It should also check that a broadcast reaches views attached to other documents of the same kind, all without constructing the application.